The fixture setup code that seeds large stored originals spells out std::unexpected(...) wherever a failed bucket creation is passed back out of an update callback. The project has a shorter, shared way to return a failure from a Status. This code should use it too, so error returns read the same across the codebase.

In both addLargeOriginal and cachedStore, the update lambda returns Status. It calls createBucketIfNotExists("files") on the scope bucket, and when that fails it wraps files.error() in std::unexpected directly. This works, but it hard-codes the std::expected spelling at each call site. It also departs from the fail(...) helper that the rest of the project probably uses for failing a Status. I'll switch both early returns to fail(files.error()). I'll leave the successful path alone, including the put of archive::originalKey(row), and the saved.error().text() check after update.

I need to confirm that fail is visible in this translation unit, either through an existing include or a using-declaration. I also need it to accept whatever error type createBucketIfNotExists yields, with no conversion that drops information. Behaviour should not change. Any test that builds the cached store and adds the large original should still pass. A forced bucket-creation failure should still surface as a runtime_error carrying the same text.